When a low SpO2 reading ends a hold, the user hears no spoken warning telling them why the hold stopped. There should be a short spoken low-oxygen warning in every shipped language. It should be loaded at startup along with the essential cues, so it plays at once when needed.

This header declares the cue file names as inline constexpr char arrays, one per spoken or sounded event. It also declares CoreCueFiles, the list of cues loaded up front: the classic profile, the keys' confirmations and the personal-best test. The low-SpO2 alarm has no cue of its own. I'll add a new constant for its warning file next to the other event cues and reword the CoreCueFiles comment so it names the alarm's warning. In the implementation, I'll append the constant to the core list after kNotNowCue. I'm putting it in the core set rather than with the other profiles' cues because the alarm can fire in any profile and must not wait on a lazy load.

Each language needs the recorded wave. Every count that depends on the files has to go up by one: the shipped-cues minimum, the installed snd count, and the "cues found" log line. The other profiles' count stays at 63. A test should check that CoreCueFiles contains the cue. It should also check that each language's wave lasts between 1 and 2 seconds, so the warning is finished before the rest's cues follow.